When a file list is dragged onto the window and the list never arrives whole, the message the user sees does not always match what happened. A source that never answers at all, such as a busy file manager, is reported as having stopped sending its list midway, even though it never began. A source that answers with pieces that are not text gets that same "interrupted" message. The user should be told which case happened: the source did not answer, or it answered but sent no list. That way they can judge whether to retry or use another program.

Today `Messages::ListeNonPrise` folds three outcomes into one message. `fw::TransferOutcome::NotText`, `NoAnswer` and `Stopped` all fall through to `Module1::LFdepotfichiersinterrompu()`. The comment there, "Nothing more came, or what came was no list", admits the merge. `TooSlow` and `SourceLeft` already have their own wording. So a hung source shows the same text as one that began sending and then went quiet. The hung-source test pins exactly that: it expects `LFdepotfichiersinterrompu`.

I want each outcome to have its own message. `NotText` gets a new string saying no list was sent, though the source answered. `NoAnswer` gets one saying the source did not answer. `Stopped` keeps "interrupted". I could simply reword the shared message to cover all three. But a vague sentence helps the user less than a precise one, and the switch already separates cases for the others. Adding two strings to `Module1` next to the existing `LFdepotfichiers*` family fits how the messages are already laid out. Those strings need their French text wherever `Module1` defines its labels, and that still needs a look.

In this test file, `HungSourceLeavesTheWindowsLive` must now expect `LFdepotfichierssansreponse()`. Its comment should say the user is told the source did not answer, not that it stopped sending what it never began. The parameterised `FileListStops` suite also gains a "SendsNoList" case. It drives the source in a "nottext" mode with no pacing and expects `LFdepotfichierspasliste`. Its last field is false, as with "QuitsAfterTheDrop". I am assuming that field is whether a reception is shown meanwhile, since that case gets no pacing. The fixture's comment lists "no list sent" among the outcomes. The test helper source probably needs to support a "nottext" mode that offers non-text pieces. That mode is worth confirming.

The tests should pin down three things. Each outcome yields exactly one message, and it is the specific one. The results stay. The window ends at rest. The "StopsMidway" case should keep expecting `LFdepotfichiersinterrompu`, so that the old message stays tied to a genuine mid-transfer stop and is not lost.